The read archive can be narrowed by sensor number and by an inclusive range of days, but not by the station (test bench) that took the read. Each read already records its station, and the archive list shows it, yet with several benches writing to one archive there is no way to see or export only one bench's reads. I want a station filter that works the same way in the archive window's list and count and in the CSV export (as a `--station` option). Leaving it empty keeps today's behaviour.

Today `ReadFilter` holds three things: a sensor number, a from-day and a to-day. `ReadArchive::count`, `forEach` and `fillListModel` all take it. The archive tests build it with three-element brace lists such as `{QStringLiteral("A1"), {}, {}}` or `{{}, day, day}`. The station of each read is stored; the migration test sets `fresh.station` to "bench-2" and checks it comes back from `load`. But the filter has no slot for it, so nothing can select by it.

I'm adding a fourth member, the station name, at the end of `ReadFilter`. The alternative would be a separate station argument on each query method. I prefer the field because the list, the count, the export and the benchmark already pass a single filter. One field keeps them in step, and the WHERE clause is built in one place. An empty station has to mean "any station", the same as an empty sensor. I'll probably trim typed spaces the way the sensor number is trimmed, and match the whole name rather than a prefix, as the sensor test with "A" expects.

The existing three-element initializers would still compile, because the missing member is value-initialized. I'll still write the fourth `{}` everywhere so the intent is explicit and no missing-initializer warning appears. Here that means the sensor/day counts, the `fillListModel` call for "B2", and the count of sensor "555" after migration. Their expected values stay the same, because an empty station must not narrow anything. The benchmark's two filters get the same treatment. Elsewhere, the window needs a station field wired to the list and count, and the export needs a `--station` option.

The tests should pin down a few things. The export with `--station bench-1` returns only bench-1's read. In the window, typing an unknown station gives a count of 0, and typing the current station restores the full count and shows that station in the list's station column. In this file, the unchanged expectations with an empty station guard against the new condition filtering when it shouldn't.